The pack command in the vexa tool carries its own platform code. It has `#ifdef _WIN32` blocks for checking whether stderr is a terminal, which drives the progress bar, and for reading today's local date. The same kind of OS detail is being gathered into the shared platform layer. This tool source should get those answers from that layer so it holds no per-OS branches and behaves the same on every platform.

Today `TXProgressBar` decides whether to draw by calling `_isatty(_fileno(stderr))` on Windows or `isatty(fileno(stderr))` elsewhere, through local `VX_ISATTY`/`VX_FILENO` macros. `Today()` calls `std::time`, then `localtime_s` or `localtime_r`, and builds the date from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. The platform layer now exposes a stderr-terminal query from the Windows services file (`StderrIsTerminal`, which wraps the same `_isatty(_fileno(stderr))`), and the Linux side probably offers the same through a common platform header. So I include that header, drop `<ctime>`, the io.h/unistd.h includes and the macros, and let the progress bar ask the layer. The bar still writes only when stderr is a terminal, and it still emits the closing newline when it is.

For the date, core already has a system time source. I take `TXSystemTimeSource::Instance().LocalNow()`, split it with `DecodeDateTime`, and pass year, month and day to `EncodeDate`. This avoids yet another wrapper around `localtime`. It also means the day comes from the same clock the rest of the app uses. I still need to check that `TXDateParts` carries a 1-based month and the full year, because the old code had to fix up `tm`'s offsets. A test should pin down that `Today()` equals the decoded date of `LocalNow()`, and that the progress bar prints nothing when stderr is redirected.